The lazily imported Python objects, such as the subprocess timeout exception and the JSON loader, are still reached through an accessor that no longer fits how the lazy-import helper is spelled across the project. These call sites should use the current accessor so the file builds and behaves as before.

Two places reach module-level lazy handles through `.made()`. In `stop_child`, `timeout_expired.made()` gives the exception type that a failed `wait` with a timeout is checked against, and the process is only killed when the error matches it. In `exchange`, `json_loads.made()` gives the function that parses each non-blank stripped reply line. The lazy-handle type is probably being renamed so that its accessor reads `object()`, which makes it clearer that it returns the cached Python object. If I leave these calls alone, the file probably stops compiling once the helper changes.

I am renaming the accessor only. The control flow stays the same: any error other than the timeout is still rethrown, and replies that are dicts containing "method" are still skipped. Other files that use `.made()` probably need the same update, and I should search for them. Existing tests for child shutdown after a timeout and for JSON reply parsing should keep passing unchanged.